The content download tests do not build on some compilers. In the test where one run must leave alone the work of another process that is still going, the loop over `moments` unpacks each entry with a structured binding, and a lambda inside the loop then uses those names. Standards before C++20 do not allow a lambda to capture a structured binding. The test file should compile everywhere the project builds, with the test doing exactly what it does today. A small naming cleanup in the same file is welcome too.

The loop in ARunLeavesTheWorkOfAnotherProcessThatIsStillGoing is written as `for (const auto& [id, working] : moments)`. Inside it, code after the `fork()` probably captures `id` and `working` in a lambda, which is not valid before C++20, so the compiler rejects it. I could list the captures by hand with init-captures, but every lambda that uses them would need its own list, and that is easy to get wrong. It is simpler to iterate over `moment` and bind two plain references: `id` to `moment.first` as a `const std::string&`, and `working` to `moment.second` as a `const std::function<bool()>&`. That assumes `moments` stores pairs of a string and a `std::function<bool()>`. The element type seems to fit, since each entry pairs a name such as "big" with a lambda, but I need to check its declaration. The references stay valid across `fork()` because the child gets a copy of the whole address space. I'll add a short comment saying why structured bindings are not used here, so nobody puts them back.

While I'm in the file I'll rename the static regex in `WorkForm` from `forms` to `kForms`, to match the constant naming style. The pattern and the three capture groups stay the same. The pass criterion is that the file builds under the stricter standard and the test behaves as before; this needs no new test.